The cycloidal bevel-gear report shows angles wrongly in some cases, and it gives the wrong unit for two results. An angle's seconds are printed by plain formatting, so a value just under a whole minute can read as 60.0″, or 59′60″. That is not a valid angle, and a user copying it to a machine setting will be confused. The same can happen with the two-decimal βp' line. Separately, the two contact ratios εα and εβ are labelled "mm", but they are dimensionless numbers. The report should always show a valid angle at the precision it prints, and it should show both contact ratios without a unit.

Today the local helper `dms` in the report file passes the stored `deg`, `min` and `sec` of a `kavrin::AngleDms` straight to `fw::format`. The rounding to the shown places happens inside printf, one field at a time. Because of that, the seconds can round up to 60 while the minutes and degrees stay as they are. The βp' line prints seconds with `%.2f`. The β and βi lines use `%2.1f`. So each call has its own precision, and no carry is ever applied.

The fix is to round the whole angle to the printed number of second places first, then split it again into degrees, minutes and seconds. The new `kavrin::roundDms(a, places)` does exactly that. It rounds the total to whole units of the last shown place and splits by floor, so a carry goes into the minutes and degrees. The dialog's `setDms` and `formatDms` now use it too, so the same angle reads the same on screen and in the report. I give `dms` a `secondPlaces` parameter with a default of 1, since most lines show 0.1″. The βp' call passes 2 to match its `%.2f`.

I don't want to fix this with a special case in the format string, such as checking whether sec ≥ 59.95. That kind of check would need different thresholds for different precisions, and it would still not carry 59′ into the next degree. `roundDms` already hands back angles it cannot handle as they are, meaning non-finite parts or totals too large to fit. So a bad stored value still prints as it did before, and it does not throw. The β angles in the middle of the report are whole integers printed with `%d`, so they need no rounding and I leave them alone. The contact-ratio lines only lose their "mm" suffix. Their precision stays at `%.3f`.

A test should feed in an angle like 34°59′59.96″ and expect 35° 0′ 0.0″ at one place. It should also check a two-place case that carries at the second decimal, such as 59.996″. It should confirm that εα and εβ print with no unit, and that ordinary angles come out unchanged.